Test helpers are scattered and duplicated across the suite. The codec hostile-input tests keep their own little-endian byte writer and pull a signal generator from a codec-only utility header. Other suites carry their own copies of .ddf builders, recording sinks and sample/byte conversions. On top of that, a random-block decode test here does the same job the codec fuzz target's random-block corpus already covers. I want the shared helpers to live in one support area that every test includes. I want the codec tests to use it, and I want the redundant random test gone. That keeps the copies from drifting apart.

Right now the hostile-input codec tests include a codec-specific test utility header. They define their own `SetLe16` in the anonymous namespace and call `codectest::TestSignal` to build the input that `BlocksCutAtEveryLength` encodes and then truncates. Other suites are moving their helpers into shared support headers: `test::DdfBuilder` and `test::DdfBytes` for the dictation files, `test::S16Bytes` and `test::BytesToS16` for the GSM tests, and the sink and signal helpers under a single `test` namespace. This file should follow the same path and include the shared audio support header.

The change to this file is mostly mechanical. I include the shared audio header, drop the local `SetLe16`, and bring in `test::SetLe16` with a using-declaration, so the hostile-header tests that poke 16-bit fields keep their call sites unchanged. The truncation test switches to `test::Speechlike16` with the same arguments as before: frames per block, channel count, 8000, and seed 42. The shared generator has to produce a full block's worth of interleaved samples for those arguments. `ASSERT_EQ(nBytes, block.size())` checks that the encoder still fills a whole block. I still need to confirm that the shared `SetLe16` writes the low byte first and then the high byte, exactly like the local copy did. If it differs, every offset-based hostile header test would quietly test something else.

`<random>` was only needed by `RandomBlocksDecodeSafely`. That test fed 200 random-length, random-content blocks per codec and channel count at 22050 Hz, and asserted that the returned frame count never exceeded `FramesPerBlock()`. Keeping a fixed-seed copy next to a fuzz target whose corpus already holds random blocks for each codec kind adds little, so I remove it and the include. I leave a short comment saying where that coverage now lives, so nobody reintroduces the test. I should check that the fuzz target really asserts the same bound on the decoded frame count and does more than just not crash.

Beyond this file, the build has to drop the codec-only utility header once nothing includes it. The shared header needs to export `SetLe16` and `Speechlike16` in `test`. The remaining hostile tests must still pass unchanged.